The histogram window opens as an empty dialog with only its title and size. Users cannot see the gray-tone distribution of the current input band or of the index image, and cannot save the counts. The window should open at its usual spot to the right of the images. It should chart the 256 gray-tone counts of whichever image the histogram selection points to, with a 0–240 scale underneath, and offer OK and Save buttons. Save should write the counts as a text file with a .xls name. A failed save must leave any earlier file untouched and tell the user.

Right now the form's constructor only sets the object name, the title " HISTOGRAM" and a 301 by 379 size. There is no chart, no scale, no buttons and no counting, so the window opens blank. I need to build the whole form: a paint area of 256 by 249 pixels, thirteen scale labels, an OK button and a Save button, and a save dialog titled "Save Histogram".

The chart needs its own paint event. I'll add a small widget class, THistoPaintBox, that only passes paintEvent on to the form's PaintBoxPaint. The drawing logic then stays on the form, next to the counts. I'll place the window with move(928, 178) so it sits beside the images rather than centred on the main window.

Counting goes into CountSource. If SelectHistoForm says HistoSource is 1, it reads MainForm->BandRaster[HistoBand], but only when HistoBand is between 1 and 7. Otherwise it reads IndexRaster. A null source counts nothing, which covers a missing MainForm, an empty slot or no index image. I'll pass the raster itself to CountHistogram so each image is counted at its own size. Using the image set's dimensions would read past the end of a band or index image of a different size. I call CountSource from showEvent as well as from the paint handler. Otherwise a Save pressed before the first paint would write stale or zero counts.

For drawing, I scale each nonzero count against MaxCount. The baseline sits 5 pixels above the bottom of the box. Each bar is drawn with one-pixel-wide fillRect calls that run from just below the computed top down to the baseline, so the end point is never drawn, as line drawing would behave. If the maximum is 0, I draw no bars, which avoids dividing 0 by 0, and only the axis remains. The axis is 255 pixels wide, with 4-pixel ticks every 20 pixels up to 240. The labels are 20 pixels apart, so I give them a 9-pixel font to keep "100" and "120" from touching.

Save sets InitialDir from WorkDir, runs the dialog, and records HistoFileName on the main form. It then appends ".xls" to the chosen name, whatever filter entry was picked and whatever the name already ends with. The file is written through TAtomicFile. If Open, Write or Commit fails, the earlier file stays as it was, and a message box gives the file name and says the old copy is untouched. The save click runs inside RunGuarded, because it executes in this window's event loop and no exception may escape from there. OK simply accepts.

The header needs the new members: PaintBox, ScaleLabel, the buttons, SaveDialog1, HistoCounts and HistoBand. Since HistoBand is "set by Open and band navigation", those callers probably need a look. Tests should pin down the source choice: band slot versus index image, and an out-of-range band counting nothing. They should check that a raster smaller than the image set is counted without overrun, and that an all-zero histogram draws only the axis. They should also confirm that the saved name always gets ".xls" appended and holds 256 lines, and that a failed commit leaves an existing file byte-for-byte the same.